The lock screen comes up without keyboard focus. The window manager probably refuses to make it the active window because of focus-stealing prevention, so typing goes elsewhere. The lock screen should reliably become the active window. The app also needs the desktop's current scale on X11.

Today this header covers what GLFW does not do for its X11 window, or does only by waiting on the window manager: it reads frame extents and maps the window with a bounded wait. Nothing in it asks the window manager to activate the window. A plain focus request from an application can be turned down by focus-stealing prevention. I will send a _NET_ACTIVE_WINDOW message with source 2, the way a pager or a person would. I will stamp it with the time of the person's last input, so the window manager treats it as a user request and accepts it. The scenario test should then check that the active window becomes tollwick within 5s of the lock screen mapping.

I also need the desktop scale as it stands now, not the value GLFW cached at startup. That means reading Xft.dpi from the root window's resources and dividing it by 96. The result is 1 when the resources name no Xft.dpi, and empty when GLFW is not running on X11. I will split out the parsing of the resource text as its own function, so it can be unit-tested on strings without a display. Those tests should cover a missing Xft.dpi, an invalid one and a valid one. The header comment needs widening too, since these additions act on the display directly.